The text assembler needs to stop on its own when its input never ends. Today the EndlessInputsStop test covers only the MIDI converter. The assembler should fail with a clear, located error in three cases. A stream of valid lines should stop at the song size limit. A single endless line, such as /dev/zero, should stop at the line length limit. A flood of bad lines should stop at the line count limit, with a capped error list. In every case no output file may be left behind.

The EndlessInputsStop test already checks that mid2sqn gives up on /dev/zero with "File too large". The assembler gets nothing like that in this test yet. It reads text line by line, so the three ways to be endless differ, and I want each one pinned. Piping a tempo line and then yes 'wait 0 1' into SQNASM_BINARY with "-" as input should end at line 5592406 with "expected a song of at most 16777216 bytes, found more". That is the exact line where the growing song first passes 16 MiB. /dev/zero has no newline, so it should stop at column 4097 with "expected the end of the line within 4096 bytes, found a longer line".

The yes x case is the hardest. Every line is an error, so the program must stop at the line cap and report line 16777217 against 16777216 lines. It must print only the first hundred errors, then the stopping error, then "16777116 more errors not shown". That makes 102 newline-ended lines in stderr, and I check that count. I guard this case with __SANITIZE_ADDRESS__ because sixteen million errors under the sanitizers take minutes. When it fails, I print the last 400 bytes of stderr, since the whole output is huge. Each run exits with status 1, and afterwards out.sqn must not exist, so a failed run writes no partial song.